Scratch folders left by a killed server, such as gh capture folders and staging folders, are found today only through the process run written into the folder's name. This misses cases, so that someone else's folder could be taken for a dead one or the other way round. A later server should remove exactly the folders whose holder is gone, and never one that is still in use.

At present the gh capture folder is created with ScratchFolder::Naming::owner. The test for ProcessGitHubCommandRunner checks that ScratchFolder::owner(name, "kestrova-gh-") gives back ProcessRun::current(). That ties liveness to a name. I am moving the capture folder to ScratchFolder::Holding::lock. The folder is then named "kestrova-gh-" plus an upper-case UUID and held by a lock while gh runs. A cleaner in another process can then tell whether the holder is alive by trying the lock, which is more direct than decoding a run out of the name. Folders in the earlier owner-named form probably still need handling, and the publish-case test keeps one of those whose owner is live to check that it stays.

In this test the owner assertion is replaced by a shape check. The name must start with the prefix, and the rest must parse as a Uuid whose uppercased() form matches it exactly. value_or(Uuid{}) keeps a bad parse from matching. The remaining checks stay as they are: the folder's parent, the "stdout" filename, the captured output, and that no capture folders remain afterwards. That needs a Uuid include here.